The sheet grey, the colour palette and the 24-pixel cell size are each written out in several places. Tile painting, the palette icons, the sheet background and the main window's palette each keep their own copy. Palette icons are also matched to buttons by bare index. These facts should each live in one shared place, so they cannot drift apart.

This header currently defines the ink namespace, which holds Silver, Line, Paper, Symbol, Accent, Plot, Faint and Navy. TilePainter hard-codes Cell as 24. Elsewhere, the sheet and the main window each build their own QColor Silver(192,192,192). The icon art returns a literal qRgb(192,192,192) for 's', and Pictures has its own TileSize of 24. When the grey or the cell size changes, every one of these copies has to be found by hand.

I plan to move the ink namespace into its own header and include it here, so existing users of this header still see ink::. Cell will come from the model's CellSize, which means including the element header. TilePainter keeps the name Cell, so code that uses TilePainter::Cell needs no change. Still to do: replace the local Silver copies with ink::Silver, derive TileSize and ElemIconCount from the model, and key the palette icons by PaletteButton. I also need to check that the element header does not pull in this header, or the includes would loop.

A test should pin down three things. Cell must equal CellSize. ink::Silver must still be 192,192,192. Each button's icon must match its position in the palette bar.